The platform layer's video interface still declares and implements three functions: VideoQuit, the native window id query, and the GL multisample count. Nothing appears to use them any more. Trim the interface to what is actually needed, so that it is smaller to maintain and the SDL backend carries less backend-specific code.

The header declares VideoQuit, WindowId and GLMultisampleCount. The SDL2 backend implements each one. VideoQuit destroys the window and GL context, calls SDL_Quit when g_video_up is set, and clears the flag. WindowId pulls the X11 window from SDL_GetWindowWMInfo and needs SDL_syswm.h and an SDL_VIDEO_DRIVER_X11 guard. GLMultisampleCount reads SDL_GL_MULTISAMPLESAMPLES. I believe none of them has a caller left. I still need to grep the whole project, including any other backend or test stub, to confirm that before deleting them.

I'm removing the declarations and the implementations together, along with the SDL_syswm.h include that only WindowId needed. The other choice is to keep them as unused API "just in case", but then the X11-specific path keeps living in the build. With VideoQuit gone, I should check how shutdown now happens: DestroyWindow, DestroyGLContext and SDL_Quit still have to run from somewhere. The main check is that the project still builds and links without these symbols.